Block-compressed textures decode with their channels in the wrong order when the container labels them with a wider unsigned channel type. A DDS file with a DXGI header (channel type UIN) gives BC5 with red and green swapped and BC1 with all four channels reversed. The same blocks must encode and decode identically whether they are labelled UIN, USN, UB or UBN, matching nvdecompress.

`GetDecompressedFormat` returns the codec's pixel layout and passes the caller's channel type straight through as `outType`, except for the ETC/EAC encoder path, which switches to a float type. When the layout is one of the 8-bit ones (R8, RG8, RGB8, RGBA8) but the type is UIN or USN, the pixels are treated as one packed word with the first channel in its top bits. Codecs, however, write bytes in memory order. DXGI codes give UIN, so those files come out reversed. GL codes give UBN, so they happen to work.

I could force UBN in the DDS loader, but GL and other containers label blocks in their own ways. Fixing the type where the codec layout is chosen covers every source. So I am renaming the current body to a private `CodecLayout` and wrapping it. For sized ids whose layout is a byte layout, the wrapper narrows the type to the 8-bit type of the same kind: UIN and USN become UBN, and SI becomes SB. Unsized ids, between `FirstUnsized` and `LastUnsized`, keep the type they were given, since for them the caller's type probably is the layout. Float layouts are untouched.

Tests should check that BC1, BC3 and BC5 encoded from UIN, USN or UB give the same blocks as from UBN, and that relabelled blocks decode to the same pixels. A peer test should also compare against nvdecompress with both the FourCC header and the DX10 header.